Precise-mode behaviour is threaded through the shared syntax front end. There is a `precise` flag on `parse_c_in_arena`, a declarations header in the syntax layer, and precise hooks in the pattern rules. The default path should know nothing about precise mode, and precise mode should be its own self-contained part, so each can change without touching the other.

Today `parse_c_in_arena` takes a `bool precise` and an optional `Declarations*`, and forwards both to `parse_and_convert`. Every default-mode caller therefore carries a flag it never sets. The front-end header also pulls in `syntax/declarations.h` only for that optional parameter. I want the default entry point to take just text, nesting bound, status and arena, and always pass `false`. A separate complete-tree entry point will pass `true` and the declarations. Its declaration will live in a precise header, probably `precise/conversion.h`, since this file now includes that header. The declarations header moves under `precise/` as well. I am splitting the entry points rather than keeping a defaulted flag, because a defaulted flag would still leave the precise concept and its include in the default header.

Callers have to follow. The file analysis picks a mode object instead of passing `config->precise`. The front-end tests that used `true` switch to the complete-tree entry point. Behaviour should not change. The existing tests comparing trees and site lists across files should still pass, and I should check that no caller still passes the old six-argument form.